When a ground-line side is saved with a point whose distance from the centre stake is smaller than the row before it, the refusal message can show the two distances as the same number. For example, 19.9999995 after 20 reads "20小于第1行的20". A user cannot see what to fix from that. The message should write each distance with the digits that tell it apart from the other. Under 相对前点 (measured from the previous point), a distance summed from decimals should read as the plain decimal the user would expect, such as 2.3, and not carry floating-point residue.

Today DecreasingDistanceFault formats both `fromCentre` and `previous` with "%g". That keeps six significant digits, so 19.9999995 rounds to 20 and 9999.9999995 rounds to 10000. The message then claims a number is smaller than itself. There is already ShortestNumberText, which starts at "%g"'s six digits and adds digits until strtod gives the value back. I want to reuse it here. Used alone it can run to 17 digits, and a sum under 相对前点 such as 2.1 + 0.2 would show its last-bit error as a long tail. So I'll add an optional `mostDigits` cap to ShortestNumberText, defaulting to 17 so existing callers don't change. The fault message passes DBL_DIG (15), which needs `<cfloat>`. Fifteen digits give back anything typed with that many, and they drop the noise a sum gains.

The tests should pin down three cases. A distance a millionth short of 20 must read 19.9999995 against 20. The same case at ten kilometres must read 9999.9999995 against 10000, since digits grow with magnitude. A relative row must step back in decimals: 2.1 plus 0.2 gives 2.3, and adding −0.3 gives 2, so the message reads "2小于第2行的2.3". The existing whole-number messages and the vertical-step cases that pass must stay as they are.